Appending to an LHA archive goes wrong when anything but one end byte follows the last entry. The append position is now found by dropping a single trailing 0 byte. Padding of 0 and 0x1A bytes that some tools write behind the end therefore stays in front of the new entries, where readers stop before reaching them. Files that are no archive at all, such as disk images or files that merely start with 0, get appended to as well. New entries should go right after the last real entry, also inside a self-extractor. Non-archives, and archives with other data behind their end, should be refused and left untouched.

Today OpenArchiveForAppend looks only at the last byte. If it is 0, it steps back one byte; otherwise it appends at the end of the file. The current test pins exactly that. An archive with its end byte appends at size minus one. {1, 2, 0, 0} appends at 3, {1, 2, 3} at 3, and both an empty file and a lone {0} at 0. Nothing checks that the bytes are an archive at all, or that the entries really end where the last byte sits.

That single-byte rule breaks in two ways. With padding behind the end byte, such as a run of 0x1A or a second 0, the new header lands after the padding. A reader hits the end mark first and never sees the new entry. With a file that is not an archive, the rule writes entries into someone else's data. Many such files begin with a 0 byte, which a reader takes as an end mark, so the entries are lost to every reader. Signed archives with bytes after the end are a third case. Appending would either overwrite those bytes or put entries behind them where nothing finds them.

So the append position has to come from walking the headers to where the entries end. Then I classify what follows. The end byte, extra zeros and 0x1A bytes count as padding that may be overwritten. Anything else means refusing with EPelkanInvalidHeader, "Data after the end of the archive: " plus the file name. A file with no entries is an empty archive only when it is the single end byte or empty. Anything else is "Not an LHA archive: " plus the name. That covers {0, 0}, all zeros, a file starting 0, 1, 0, 0, and plain text. I'd rather share one classification than patch the last-byte check. The archive reader has its own OnlyEndMark and HeaderAt helpers that approximate the same question, and Delete, Compress and CompressStreamToArchive all need the same answer. One function on TPelkan that says whether a stream is empty, holds entries, or is something else lets all of them agree. The reader can then drop its private helpers.

Edge cases need care. For a self-extractor the walk must start where the archive begins behind the program image, so the position is the image size plus the entry length. Padding can be long, several hundred 0x1A bytes, and mixed, like 0 followed by 0x1A. Refusal must happen before anything is truncated or written. The file has to stay byte for byte as it was, and for rebuild and delete no temporary archive may be left behind.

Beyond append, Delete should copy entries only up to the real end and drop padding, also when a "*" answer keeps the rest unchanged. Adding by append, by rebuild and by stream should all replace padding with the new entry and exactly one end byte. The reader's listing should use the shared classification. These other call sites still need a look to confirm each goes through it.

The append test should cover these cases in the renamed test. It should expect the entries' end as the position for the end byte, for no end byte, for two end bytes, for end byte plus 0x1A padding, and for 0x1A padding alone. The self-extractor named setup.exe expects 1040 plus that end, and the empty file and the lone 0 expect 0. It should check both the returned Position and the stream's Position. A second test should check the exact messages for each refused case and that ReadBytes returns the original bytes.